The preferences host can be started with `--reveal` and an anchor, such as `network:Harbour`, so that the pane opens at a given place. The anchor must reach the pane once the pane is selected. This has to work in both cases: when the host is the first one started, and when a host is already running and a second one is launched. Today a second launch only raises the running window and the anchor is lost. Anchors can hold any characters, including quotes, ampersands, non-ASCII letters and line breaks, and they must arrive unchanged.

Today a second host that finds a running one only asks it to raise its window, then exits. `secondHostRaisesTheFirst` pins this down: the first pane logs `didSelect visible=1`, then `willUnselect` and `destroy` on shutdown, and nothing in between. `--reveal` therefore has to do two things. A host that loads the bundle itself gives the anchor to the pane after selection. A host that finds a running instance sends the anchor over to it and does not load the pane at all. The running host then hands the anchor to its already selected pane. With no anchor given, behaviour stays as it is now: the second host only raises the first.

The risk is in how the anchor travels. If the message to the running host is line-based or uses some other separator, a newline or quote in the anchor would split or corrupt it. I probably need a length-prefixed or escaped payload instead of writing the raw text. The argument parsing has to accept both `--reveal value` and `--reveal=value`. A value like `network:-Caf…` has a dash in it, and with the `=` form it must not be read as an option. The test bundle's pane needs to log each reveal as `reveal <anchor> selected=<0|1>`, so the test can check that the anchor arrived after selection. That logging probably needs adding to the test pane.

The new test starts a first host with a plain anchor and expects a third log line reporting the reveal with `selected=1`. It then starts a second host with an anchor holding é, an ampersand, double quotes and a line break. The second host must exit 0 and leave its own log empty. The first pane's log gains the reveal line, which the embedded newline splits across two lines. A third host with no anchor must add nothing. After terminating the first host, the log holds exactly seven lines, the last two being `willUnselect` and `destroy`, which proves no stray reveal was delivered.